The tray pop-up can get stuck on screen. If another window takes the focus shortly after a click opens the pop-up, within the double-click time, the pop-up stays visible although it no longer has the activation. It should hide, just as it does when it loses focus at any other time. A left click can also fail to open the pop-up after it was hidden much earlier, or after using the tray icon's context menu. Each click on the icon should open or close the pop-up reliably, whatever happened before it.

In `ProcessMessage`, deactivation has a special case so that a double click on the tray icon does not flicker. The press of the second click takes the activation. If the pop-up hid then and reopened on the selection, it would blink. So when `IsSecondClickOfOpeningDoubleClick(cursor)` holds, the WM_ACTIVATE branch just returns 0 and the pop-up stays. The trouble is that nothing ever comes back to it. If the deactivation came from some other window taking the focus, and no second selection follows, the pop-up stays visible and unfocused until something else hides it.

The second problem is `hiddenByDeactivationAt`. It stores only a point, with no time. Any later NIN_SELECT within the drag rectangle of that point counts as "this click's press already closed it", so the click opens nothing. A deactivation long ago, or one caused by the context menu taking the activation from the pop-up, can therefore swallow a genuine opening click.

For the first problem I'll keep deferring the hide, but only for as long as a second click could still arrive. On that deactivation I start a timer, `kDoubleClickTimerId`, for the rest of the opening click's double-click time. The remaining time is `GetDoubleClickTime()` minus the time elapsed since `openedByClick->ticks`, clamped at zero and raised to `USER_TIMER_MINIMUM`. Dereferencing `openedByClick` is fine there, because the second-click test already required it. If `SetTimer` fails I fall through to the normal hide rather than leave the pop-up stuck. When the timer fires, I kill it, clear `openedByClick`, and hide the pop-up only if it is still visible and not the foreground window. That way a pop-up that got the activation back stays. Any selection or key selection kills the timer first, since the selection itself decides what happens. The alternatives would be hiding at once, which brings back the flicker, or checking the foreground window on some later message, which has no clear moment to run.

For the second problem, the record of a deactivation hide becomes a `PointerMoment` with ticks, checked through `IsRecentAt` against the double-click time, the same way the opening click is checked. So a shared `PointerMoment` struct replaces `SelectClick`, and `HiddenByDeactivationAt` becomes `HiddenByThisClicksPress`. The ticks are taken after `ShowWindow(SW_HIDE)` returns, not before. The selection of the press that caused the hide arrives only after the hide is done, and under Wine without a window manager a hide can take about 2 s, which would otherwise use up the window. After `ShowTrayMenu` I also reset `hiddenByDeactivation`, because the menu, not a left click, is what took the activation.

The header needs the new timer id next to `kAnimationTimerId`, the struct, the renamed members and the static `IsRecentAt`. The file needs `<algorithm>` for `std::min` and `std::max`. The animation timer branch already has its own `return 0`, so the two WM_TIMER branches stay separate. I will rename `openedBySelectAt` to `openedByClick` throughout.

A test should open the pop-up with a single click and let another window take the focus about 100 ms after the pop-up shows and becomes foreground, which the Wine helper's focus-on-show command can do. The test should then see a "hidden" event once the double-click time has passed. A double click on the icon should still leave the pop-up shown without a hide in between. A left click after using the context menu, or long after a deactivation hide, should open the pop-up.